On Linux and other POSIX systems, a file whose name contains a backslash cannot be handled. The path layer turns every "\" into "/", so such a name is split into folders and the import operates on the wrong path or fails. Names read from disk must reach the file functions intact, while paths in the connector's own form, where "\" separates, keep working.

Today the POSIX NativePath strips a long-path prefix, "\\?\UNC\" or "//?/UNC/" (which become "//") or "\\?\" or "//?/", and then turns every "\" into "/". That fits connector paths, where "\" is a separator. It is wrong for a name read from a POSIX folder, where "\" is an ordinary character. There is no way to tell NativePath that a path is already native. I do not want to stop converting "\" altogether, because requests and configuration rely on it. Instead I claim the forward-slash long-path prefix "//?/" as a mark. LiteralPath puts it in front of a native path only when the path contains a "\". NativePath then drops the mark and returns the rest untouched. PathSeparator gives '/' so the caller joins the folder and name natively.

One consequence is that "//?/UNC/..." now loses only "//?/" and is no longer treated as a network path. I still need to check whether anything produces that spelling. The backslash forms keep their old handling. The Windows side gets the matching '\' separator and a pass-through LiteralPath. Tests should cover several cases. NativePath of "//?/a/b\c" should give "a/b\c". LiteralPath of a path without "\" should return it unchanged, and marking then unmarking a path with "\" should give the path back as it was. "\\?\UNC\server\x" should still give "//server/x".